When the command-line tool copies or deletes files, it prints nothing between per-item log lines. Large transfers look stalled. Users want a live progress line showing items and bytes done while the run is in progress. That line must not interfere with the regular log output.

Today TWorkerRunner::RunToEnd attaches the end handler, resumes the worker and calls loop.RunUntil with only the "ended" predicate. It blocks until the worker finishes. The caller gets no chance to do anything periodically on the main thread while the worker runs. So the CLI's RunOperations cannot sample thread->ItemsDone and BytesDone or redraw a progress line. I could push progress from OnLog instead, but that fires only per item, and a single big file gives no updates. A periodic callback from the loop fits better. I add an optional tick parameter, defaulting to empty so existing callers are unaffected. I pass it to RunUntil with a 250 ms interval, which is probably how RunUntil's overload takes a period and callback. That overload needs checking.

In RunOperations, the tick samples a transfer meter and shows its text. OnLog clears the progress line before writing, and it is cleared again after the run. A test should pin down that ItemsDone and BytesDone advance per item, with a failed item's bytes still counted.